The open loop in LinearPasses issues a software prefetch for a column eight positions ahead before each open. Its address comes from another column's free slot and a fixed lookahead, which makes the loop harder to reason about. Remove it while keeping results unchanged.

In the loop over n_opens, each open currently computes x + kAhead. When that is within n, it prefetches for writing at cl0 + (x + kAhead) * cstride + 2 * cols[x + kAhead].free. Only then does it call column(x).open and set ps_of[i]. The prefetch has no effect on results; it is only a hint. But reading cols[x + kAhead].free every iteration adds a load and a branch. The fixed distance of eight also takes no account of how sparse the opens indices are, so the prefetched line may belong to a column that is never opened in this pass. I'd rather drop it than tune it. kAhead is a file-level constant, and this is probably its only use, so it goes too. I need to grep that nothing else refers to it.

Behaviour stays the same: column(x).open and the ps_of assignment are untouched. The bounds check x + kAhead <= n goes away, so there is no edge case left at the tail. A test should confirm that LinearPasses output matches exactly before and after. It should include cases where opens sit near n. Any speed check would be a benchmark, not a correctness test.